Several places format lengths as fixed decimals (reports, SVG, Gerber apertures, drill files, JSON), each with its own slightly different code. Lengths should print the same everywhere, without locale, with leading and trailing zeros and the sign of sub-unit negative values handled correctly.

Today boardcheck owns a `decimalText(value, decimals)` and an `inchesExact` that trims trailing zeros. The SVG writer's `n` repeats that trimming loop. Fab's `inches` does its own division by `oneInch` and fraction padding. The drill writer has another private `decimalText` that builds a power of ten. These copies agree on common inputs but drift in the details, and drill and fab shouldn't reach into boardcheck for it. I'll put one fixed-decimal formatter and one shortest form in util, next to `signedText` and `numberText`. Each caller then becomes a thin wrapper. Fab still appends ".0" to whole inches, and the JSON writer still emits a whole number as an integer.

The cases that matter are these. Fractions below one need zero padding before the point, as in -5 at 2 decimals giving "-0.05". The digits must come from the magnitude, not from `to_string` of a negative. Zero with 3 decimals keeps "0.000". With 0 decimals there is no dot, and trimming must not eat the zeros of "100". Nine-digit fractions like 0.999999999 should round-trip. The shortest form also drops a lone dot and any "-0". The test should pin all of these, fixed and shortest forms side by side.